A class log path that is not an ordinary file is not handled well today. The path might be a symbolic link to someone's own file or to /dev/null, a FIFO, or a folder. The writer can follow such a link and append a test record to whatever it points at. Reading a FIFO for the ranking can hang. Instead, writing should fail with a clear Japanese reason, "ログファイルがふつうのファイルではありません", and keep the record pending so nothing is lost. The ranking should refuse the log without waiting. The target of a link must stay untouched.

Right now Ranking::readLog opens the log with a plain ::open(O_RDONLY). That follows symbolic links and blocks on a FIFO until a writer appears. When a line fails to parse, lineNumberAt reopens the file by path, so the line number can come from a different file than the one that was read. ClassLog::readFile already opens non-blocking and checks S_ISREG with its own fstat. FileSystem::resolveCase tests names with QFileInfo::exists, which follows links. A dangling link called pelko.log therefore counts as missing, and PELKO.LOG gets picked in its place.

I want one shared way to open only regular files: openRegularFile, with a NotRegularFile error code. The writer, the ranking and ClassLog should all go through it and report the same condition. reasonText maps NotRegularFile to the Japanese message, so a pending record carries a readable failure. lineNumberAt should take the descriptor already open and use pread, so it counts lines in the file that was actually read. resolveCase should use lstat, so a link counts by its own name. ClassLog::readFile then shrinks to the shared helper plus its existing lock and size checks.

The archive step needs a second look while I am in there. A writer can stop after the full log already has an archive's name but before the new log is in place. startNewLog should first check whether its open file already sits under one of LogArchive::archivesOf(path). If it does, it finishes the move under that name instead of creating yet another archive. moveAsideAndRestart documents that an archive name that is already this file stands as it is. isNamed must compare the name itself, not through a link. A stray hard link such as a "~" backup of the full log is not an archive name and must not be taken for one.

The new test should cover four paths: a symlink to own/.profile, a symlink to /dev/null, a FIFO, and a directory. For each one, the pending write should fail with that message and Ranking().readLog should return false without hanging on the FIFO. Afterwards .profile must be unchanged and four records must be pending. In the full-log test, I make the log full again and hard-link a backup beside it. One more write should then leave exactly two archives.